The test where keys go back to the host after a knob, a section or a menu is flaky around the menu case. After the nudged input is handled, it checks right away that Escape closed the menu, but the Escape may not have been read yet. When the pump times out, the failure also says nothing about which presses or releases went unheard.

Right now the test pumps until `input.handled()` is true. Then, when `escapeTheMenu` is set, it checks at once that `escapes` equals 1 and that `stillOpen` is false. The Escape is read in its turn, though. Until it is, the menu stays open, and the next click would only close it. So an immediate check can run ahead of the event queue. I'll add a `pumpUntil` that waits for `escapes > 0` and for the `ModalComponentManager` to report no modal components, so the menu has really opened and closed. I'll keep the exact `EXPECT_EQ` on one escape and the `stillOpen` check after it, so they still catch a second Escape or a menu left open. The wait is an `EXPECT`, not an `ASSERT`, so the later checks still report.

When the first `ASSERT_TRUE` on pumping times out, it gives no detail. RealInput needs a `describeHandling()` method in its header and source that returns the presses and releases it sent and heard, so the failure message shows which count fell short.